When a class count is typed with a fraction, the page rounds it half to even and asks for that many arm names. On saving, though, the fraction is dropped. At 3.5 the page asks for four names but only three are stored. The stored count should match what the page showed, so that no name the page asked for is lost.

StoreWhichPage reads m_num's text through Numbers::readNumber and truncates it with std::trunc. It then clamps the result to between 0 and MaxArms and stores it as row.count, and only names 1..n go into the grid row. The page rounds the same text half to even when it decides how many name boxes to offer. So for 3.5 the user fills a fourth name that is then thrown away, and 2.5 happens to agree only by luck. The fix is to store the count the page showed: round with Numbers::roundHalfEven instead of truncating. Then 2.5 stays at 2 and 3.5 becomes 4. Plain std::round would break ties away from zero and disagree with the page at 2.5.

I clamp on qint64 so the rounded value is bounded before it is narrowed to int. The count rule still keeps it from going below 0. The wizard test's expectations have to move. For KinderGarten2, NumberOfKinderGarten2 becomes 4, KinderGarten2(4)=D is kept, and ClassArms[1] holds A–D. There is one more progress write, and the step for the first count is computed with 1/5 instead of 1/4.